The metrics registry is a process-wide singleton, so tests that count into it can't be isolated. One test's series leak into another's exposition, and results depend on test order. Make it possible to give each test its own registry, so metrics tests are independent and repeatable.

Right now the keyed-counters test takes its counter family from `MetricsRegistry::instance()` and parses `MetricsRegistry::instance().exposition()`. That exposition holds every series any earlier test or component registered in the process. The test checks that racing threads count every event and that keys past the cap of 8 fold into the "other" series. It only holds up if nothing else has touched `wayfarer_test_keyed_total`. The same singleton habit drives the download server and its metrics, where tests skip themselves when they need a fresh process.

`MetricsRegistry` is getting a public constructor and destructor and losing `instance()`. Users such as `DownloadMetrics` will take the registry by reference. So this test builds a local `MetricsRegistry`, gets the family from it, and reads its exposition. The test should still pin down the exact per-key counts and the shared overflow series. It can now assume the registry starts empty. The other singleton callers across the project still need a look.